Tempo from the host needs clear, predictable rules. Right now, if the host reports a position without a tempo after it has reported a real one, the engine keeps playing at the old tempo. A position without a tempo should mean the default 120 bpm, the same as when no tempo was ever known. A reported tempo that is zero, negative or not finite should still keep the tempo in use. When the host gives no position at all, the last position and its tempo should stay. The test should cover each of these situations on its own.

Today `copyPosition` takes a `lastUsableTempo` by reference, which is `delay.tempo`. It overwrites that value whenever the host reports a usable bpm, and then always writes it into `result.bpm`. So a missing tempo and a broken one are handled the same way: both fall back to the last good value. After that, `processBlock` patches `positionInfo.bpm` again with `delay.tempo` if it is unusable, because a position kept from an earlier block might still carry a default. The tempo therefore lives in two places, and a position without a tempo never falls back to 120 once any tempo has been seen.

I want to separate the two cases. A host that sends a position with no bpm is telling us it has no tempo, so the record should keep its default of 120 after `resetToDefault`. A host that sends 0, a negative value, NaN or infinity is sending something wrong, and that should not move us, so we keep whatever tempo is in use. I'll add a small `isUsableTempo` helper in the processor file. Before the reset, I'll note the tempo in use as `result.bpm`, or 120 if that is itself unusable. Then I only assign bpm when the host reports one, picking between the reported value and the tempo in use. The record becomes the single holder of the tempo. `delay.tempo` is no longer passed in, and the patch in `processBlock` goes away.

That patch can go because the record can no longer hold an unusable bpm. Either it is reset to 120, or it is set to a usable value or the tempo in use, which is itself usable or 120. The starting record is probably default-constructed with 120 too, but I should confirm it. When `getPosition` returns nothing, the record is left alone, so the last position keeps its tempo. I'll document on `beginBlock` that the position's tempo must be finite and positive. I also need to check what else reads or writes `delay.tempo`, since the processor no longer feeds it directly, and whether `Delay::isUsableTempo` still has callers.

One case to think through: a tempo, then a position without one, then NaN. The position without a tempo drops us to 120, and the NaN then keeps 120, not the earlier 90. Another: a tempo, then no position, then 0. The record still holds 90 from before, so 0 keeps 90. With no position ever, we stay on the 120 default.

The current test runs one rig through a long sequence, so each assertion depends on the steps before it, and the last step asserts the behaviour I'm changing. I'll rewrite it as a table. Each case gets a name, a list of per-block reports (a tempo, a marker for a position without a tempo, or a marker for no position), and the bpm expected at the end. Each case uses a fresh `EngineRig` at 44100 with sync "nrm", 2. Every report sets `timeInSamples` to the last position plus 16, and the tracked position only advances when a position was actually reported.

After each case I check four things. `delayTimeRamp.target` should equal the truncated 44100 × 60 / bpm. `syncLength()` should equal the untruncated value. `positionInfo.bpm` should equal the expected tempo. `timeInSamples` should equal the last reported position, which pins down that a missing position leaves the previous one in place. The cases cover: no tempo ever, no position ever, a plain tempo, a tempo followed by each bad value, mixed sequences, and one tempo replacing another.